In the connect dialog, "Connect" stays enabled when there are no candidate ports, so pressing it, or Return, only brings up "Connection failed." A failed connection also leaves the dialog open under the editor's message box. The dialog should disable "Connect" while it has nothing to list. After any connect attempt, successful or not, the dialog should close, so that dismissing the failure box returns to a bare editor.

Today `showEmpty` only swaps the list for the "why" text. `connectButton` keeps its enabled state, so `connectPressed` goes ahead with nothing chosen and fails. `connectFinished` re-enables the button unconditionally, tells of a failure through `showMessageWindow` over the dialog, and calls `closeOverlay` only on success. I want `showEmpty` to set the button's enabled state to `! empty`, but not while a connect is running. Otherwise a tick of the candidate list would re-enable the button during the "waiting" state. So I need a `connecting` flag: set in `connectPressed`, cleared in `connectFinished`. When the connect finishes, the button's state should follow the current candidates (`source == nullptr || ! source->empty()`) rather than becoming true regardless. Then I close the overlay before either message. Edit Mode's wait box would replace a message box in the overlay, so success still uses the alert. Failure uses the editor's box, and Device > Connect is the way to retry.

The tests need to change to match. "No candidate at all" no longer belongs among the failure cases. The empty case should assert that the button is disabled and that neither pressing it nor Return shows a box, while the dialog stays open for its red dot and Escape. The failure test should wait until one candidate is listed, then check that the dialog is gone and that the box's OK leaves the overlays closed. The header comment needs updating too.